When the map service is turned on with a map-data path that uses backslashes, the map data should still load. The run log should record the service starting and the path in use. A failed listen should not log a misleading "KMapService stop" line.

Right now `Server::Start` hands `map_settings_.map_path` to `map_data_.Start` exactly as stored, and only when its first character is non-zero. I expect a Windows-style path with backslashes is probably not handled by the map-data thread, though I still need to check how it splits paths. Nothing in the log says the map service started or which path it was given. The listen-failure branch writes "KMapService stop" even though nothing was ever started.

I'll put the startup in a small private `StartMapService`, declared in the class, so `Start` stays readable. It logs the path and normalises "\" to "/" in a local copy, so the stored setting stays as the user typed it. An empty path is still logged, but nothing is started, and tiles are answered without data. I'll drop the stop line from the failure branch.

Tests should check four things. A backslash path must reach `map_data_.Start` with forward slashes. An empty path must start nothing but still write the log line. The service must not be started when `map_service_on` is false. A listen failure must return false without writing the stop line.